A scan only analyses each file's headers and tags. It never reads all of the audio, so damaged or altered files go unnoticed. Scans, whether of a folder or a playlist, should be able to optionally check every file's full audio for damage and changes, so broken files surface during the same scan.

Today TScanEngine::RunWorker calls AnalyseFile with the worker's own readers and stores the item in the output, or records the error. RunScan builds an engine with the given workers and store, starts the lister and delivers batches. Nothing in the scan reads the full audio. The verify pass in core/Verify.h, VerifyItem, takes readers and an item and fills in its health. The natural place to run it is in the worker, right after analysis, using the same per-worker readers. That way it runs in parallel and its exceptions reach the existing catch, which turns them into the output's error. The worker only calls it when verify_ is set and an item exists.

I'm adding a SetVerify setter next to SetResultStore, to be called before Start, plus a trailing verify parameter to RunScan that defaults to false so existing callers don't change. Tests should check that a verified scan gives items with health filled in and that an unverified scan leaves health untouched. I still need to check how verify results interact with the result store's cached items.